Raise the iteration limit past what 16-bit dot storage holds, without doubling grid memory for the many views that never need such high limits. Today every dot is stored in one fixed format, so high-limit deep zooms cannot be counted correctly. The grid should use the larger format only while the limit needs it, and shrink back when the limit drops. Statistics must keep reporting 0xFF00 as the minimum count when no dot has escaped. A size or limit change that does not fit in memory must leave the grid untouched.

Today the grid is a TPageBuffer<TDot>. Callers read it through RowPtr and LoadDot, and GetStatistics sums counts on the stated bound of 2^16 each. MinCount starts at kInsideThreshold and is returned as it is, which is where the documented 0xFF00 "no escaped dots" value comes from. Once TDot can carry counts up to 2^27, kInsideThreshold probably moves. The sentinel would then drift silently, so I name it kNoEscapedCount, set it to 0xFF00, and report it explicitly when escaped is zero.

Making every dot 32 bits would be simplest, but it doubles memory for every view, and most views never need it. So the grid becomes a TDotBuffer that is narrow or wide. The header exposes Row(row), a TDotRowView, in place of the raw pointer, plus WideDots() for callers that must know the width. A raw TDot* cannot describe two layouts. Whole-grid loops go through Visit with a generic lambda, so each width keeps a tight typed loop instead of a per-dot branch. RepairDots takes a TDotRow, and FRepairCounts becomes a TDotBuffer too. CopyGrid returns std::vector<TDot>, which ties a copy to one layout, so I drop it and check its call sites.

The width follows the limit. SetSize allocates at NeedsWideDots(FState.Limit). SetView calls FitDotWidth under the idle lock before it changes any other state. FitDotWidth builds the new buffer first, so a failed allocation leaves the grid as it was. Widening copies values straight across. Narrowing is the awkward case: a count above kMaxNarrowLimit but below kInsideThreshold cannot be stored in 16 bits. Such a count also lies above the new, lower limit, so storing it as kDotInside matches how it would read at that limit. Inside and predicted marks copy through unchanged.

Tests should cover several things. Raising the limit past kMaxNarrowLimit flips WideDots and keeps every dot value. Lowering it turns over-range escape counts into inside and keeps the smaller counts. Statistics on a grid with no escaped dots still report MinCount as 0xFF00. MaxCount and the mean stay exact for wide counts. Predict and repair give the same results at both widths.